The strong simulator sometimes returns an empty distribution with no warning. This happens when detection, the heralds or post-selection filter out every computed output, and a caller cannot tell that from a bug or see which setting caused it. The simulator should refuse such a result with an error that names the stage that emptied it: too few photons at detection, or nothing passing the heralds and post-selection. Separately, an empty input currently skips the detector-count check. It should be refused like any other mismatched input when detectors are set.

Today `finish` runs detector simulation when `detectors_behaviour_` is non-zero, then `postselect_distribution` if there is a condition or heralds. It converts whatever remains with `toFSD(negligible)`. Nothing looks at whether anything survived, so a fully filtered result comes back as an empty distribution. In `compute(StateVectorDistribution)`, `check_modes` runs only when `mode_count` is non-negative. An empty input, which reports -1, therefore skips the detector-count check entirely.

For the error to name the stage that emptied the result, I need to know whether anything was left after each stage. I plan a small helper, `has_output`, that tests a `FockSpaceFunction` for any entry above `negligible`. I call it after computation, after detection and after post-selection. Comparing against `negligible` matters because the final `toFSD` drops anything at or below it, and the check has to agree with what the user would actually receive. I considered checking only the final result. That would give one generic message and lose the point of the change.

The hard case is an empty computed result. It can mean there was no input, or that the back-end's herald use mask rejected every output during computation. Only the second is a herald problem, and `finish` cannot tell them apart from `f` alone. So I pass in `any_input`. For the state-vector path that is `!w.empty()` after preprocessing. For the source path it is whether the iterator produced any inputs. With inputs present and heralds set, an empty computed result is blamed on the heralds. With no input, or no heralds, I leave the empty distribution as it is rather than invent a cause.

The classification then goes like this. If output survived detection but not post-selection, the heralds and post-selection are to blame. If output was computed but detection removed it, detection is to blame, with "No detected output holds enough photons". When heralds are set and `differentiate_perf` is off, that message also says "and matches the heralds". I infer that in that mode the detector stage probably checks heralds too, but that still needs a look. All of these are `runtime_error`s, since they are outcomes of the computation, not bad arguments.

For the empty input, I call `check_modes` unconditionally. Inside it, the herald bound check now needs an `m >= 0` guard, because an empty input reaches no mode and should not be refused for that. The detector comparison casts `m` to `std::size_t`, so -1 never equals the detector count. An empty input with detectors set is then refused as "State length (-1) and detector count (3) do not match" in the three-detector case. That seems right: the check exists to refuse inputs that do not fit the detectors. The `finish` declaration and its comment in the header change to take `any_input`.

Tests should pin down several things. The exact message for an empty input with three detectors. That an empty input without detectors still yields an empty distribution rather than an error. The heralds/post-selection error when post-selection removes everything. The photon-count error, in both wordings, when detection removes everything. And the herald error when the use mask empties the computed result while inputs exist. The existing check that a distribution holding one empty `StateVector` throws `invalid_argument` should keep passing.